The account window has no place to set or see an account's minimum balance. The calendar already marks days whose projected balance falls below an account's minimum, so the value matters. Yet users can only reach it by other means, and the accounts grid doesn't show it. I want a "Minimum Balance" box on the account window, locked like the other money fields outside edit mode. It should be typed in the user's own number format, including negative values for an allowed overdraft and zero. Leaving it empty should mean the account has no minimum. The grid should show the column too.

Today the accounts form binds editors for the name, type, beginning balance, current balance, last import date, bank and web page. AccMinBalance exists in the Accounts table, but the form has no editor for it. The grid test expects nine columns. The money fields are right-aligned in both the grid and the edit boxes, and the lockable set covers only the name, the two balances and the import date. The command-line side is gaining a minimum option, a no-minimum option for removing it when editing, and a Minimum column in the listing. The window should match that.

I'll add an edAccMinBalance line edit through the same addEdit helper, bound to AccMinBalance, and put it in m_lockable so it follows the edit lock. It joins the right-aligned money lists for both the grid column and the box. I'll also give it a "none" placeholder and a tooltip saying the calendar marks days projected below it. Going through the existing binding rather than writing parsing just for this box means it gets the same locale-aware currency parsing and formatting as the other money fields. Whatever the binding does for grouped input and refusal should carry over without new code. A hand-rolled parse would drift from how Beginning Balance behaves, so I'd rather not.

The edge cases matter most here. An emptied box has to store NULL, not zero, because zero is a real minimum and must be stored as 0. A negative value such as -250 is valid and means an overdraft is allowed. Input is read in the current default locale. German "1.234,50" and US "1,234.50" should both store 12345000 ten-thousandths. French input "1234,5" should come back formatted with a narrow no-break space as the group separator. Under the C locale, "1234.50" should read back as "1,234.50". A German user typing "12.5" must be refused with "'12.5' is not a valid floating point value". That refusal comes once when the box loses focus and again on Save. The record stays in Edit state and the stored value is left alone. I need to confirm that the shared binding really maps an empty text to NULL for this field. If it doesn't, that belongs in the binding layer, not the form.

The test fixture pins en_US. So the new data-driven test saves the default locale, switches to the row's locale, and restores it with a scope guard. It seeds every account's AccMinBalance with 990000 and refreshes the views. Then it checks that the box shows that value formatted before editing. It types the input; for the empty row it presses Backspace so the box is really cleared. Then it moves focus away and saves. The expected prompts are checked, along with the stored row in the database and the text in the box after Save. The other account must still hold 990000, so a save can't leak into every row.

The existing tests also need updating. The grid column count goes from nine to ten, and the edit-lock test's list of lockable boxes gains the new field.

Beyond this file, the command-line listing tests expect a trailing Minimum column, which shows as an empty cell for accounts without one. Those expected CSV strings change along with the CLI code. They are unaffected by the form itself.